Reading a profile seeks back to a section for every key, and each seek throws away the buffer and reads the same bytes from disk again. Each length query also goes to the file. Repeated lookups in one open file should stop costing fresh reads.

Today `Seek` always clears `buffer_`, resets `bufferPos_` and moves `bufferOffset_`, even when the target lies inside the chunk just read. So the next `ReadLine` refills from disk. `Length` asks `file_` every time. I'll make `Seek` reuse the buffer when the offset falls between `bufferOffset_` and the end of the buffered bytes, the end included. Doing this needs a non-empty buffer, because with an empty one the offset check means nothing. Then only `bufferPos_` moves. Offsets outside that range keep the old clear-and-reread path.

I'll also take the length once per open into an optional `length_`, and reset it in `Close`. Once it is known, `Refill` can return false as soon as the buffered end reaches it, which saves a read that could only come back empty. That guard works only if `Length` was called first. It is correct because files are replaced whole, never grown in place, and the header comment should say so. The header also needs `<optional>`.

Tests should cover three things. Seeking back into the buffer and reading again must give the same lines and the same `Tell`. Seeking to exactly the buffer's end must still read on correctly. Reopening a replaced file must report its new length.